The linear-analysis subsystem is being brought into the runtime. Request files, automatic analysis and perturbation now work through it instead of being silently skipped. Its eigenvalue work needs the LAPACK general eigen-solver with balancing and condition estimates. C++ code cannot call that routine today because the LAPACK interface header does not declare it.

This header declares a handful of Fortran LAPACK entry points for C and C++ callers. Today that is lsame_, dgetrf_ and dgetrs_, with hidden trailing size_t lengths for the character arguments, as in dgetrs_. The linear-analysis code that is landing now probably wants eigenvalues, eigenvectors and their condition numbers of the linearised system matrix, and dgeevx_ gives all of these in one call. So I add its prototype in the same style. Each of the four character arguments (balanc, jobvl, jobvr, sense) gets its own length at the end of the list, in that order, to match the gfortran ABI the other declarations already assume. Inputs stay const. Arrays that LAPACK overwrites, such as a and work, stay non-const.

Nothing else in this header changes. What a test should pin down is a small known matrix going through the wrapper. It should check the eigenvalues, and check the workspace query (lwork of -1) followed by the real call, so the argument order is proven at link and run time.